The version number "0.4.2" is typed twice as literals in the program's text strings, once as the bare version and once inside the About box line. A release bump means editing several places and risks mismatched versions. The version should be defined once and every user-visible text should follow it.

Right now kVersion and kAboutVersion each hold their own hard-coded copy of "0.4.2". Nothing ties them together, so a bump that misses one leaves the About box and the reported version disagreeing. The fix is one canonical version macro in a small header, core/res/version.h, which this text header includes. I want a preprocessor macro instead of reusing kVersion because kAboutVersion is a constexpr char array. Adjacent string-literal concatenation ("Quillet Version " QUILLET_VERSION) only works with a literal macro, not with another array. A macro also fits resource scripts, which can't read C++ constants.

The new header has to define QUILLET_VERSION as a plain string literal, "0.4.2", so the output doesn't change. Other places that still hard-code the version, probably the .rc version block, need a check to see whether they should use it too. A test should assert that kVersion equals "0.4.2" and that kAboutVersion equals "Quillet Version " followed by kVersion. That way any drift between the two fails.